The revocation add path in id_revoke_add_jti packs the scope construction and the whole store_update call onto one overlong line, alongside similar cramped or misindented store_update calls elsewhere. It should read cleanly and fit the project's line width, with behaviour left exactly as it is.

Today id_revoke_add_jti builds its zeb::Scope inline, keying on the jti (with std::string_view and the strlen result) inside the argument list of zeb::store_update. That call, plus the opening of the lambda, is too long to read at a glance. Other store_update calls nearby are being rewrapped or reindented in the same pass. I could just break the argument list across lines. But the scope is the part that states which entry decides, so I lift it into a const local first. The call then stays short and the scope has a name next to the comment that explains it.

The semantics must not move. The Scope still keys on the same jti view, and that view still points at the caller's jti, which outlives the call. I still need to check that store_update accepts a const lvalue Scope (by value or const reference) and not only a temporary. The existing revocation tests should pass unchanged. At most, one should confirm that adding a jti still persists it and still prunes lapsed entries.